When a database file opens but its header carries a schema format number newer than any the engine writes, the engine reports a plain "unsupported file format" error. Callers then see a generic failure. It should surface as the same damaged-database error other corruption produces, naming the file, so users know the file itself is bad.

ThrowSqlite maps SQLite errors to Jet/DAO errors. It first switches on the result code, then matches message text: "no such table: " becomes JET_ERR_TABLE_NOT_FOUND, and so on. A bad schema format number in the header is not reported with a corruption code. The file opens fine, and the failure comes later with rc as a plain error and the message "unsupported file format". So the rc switch never catches it, and none of the message matches fit. The caller gets a generic error instead of the damaged-database report.

I'll add an exact match on that message before the other text matches and call PvThrowDatabaseDamaged with the main database's filename from sqlite3_db_filename. I match text, not rc, because the code is generic and would catch unrelated failures. db may be null, and sqlite3_db_filename may return null, so both cases fall back to an empty name. A test should corrupt the schema format field of a valid file, open it, touch the schema, and expect the damaged-database error naming that file.